The hidraw backend opens and closes the device node for every feature report. It should keep each node open across reports. That change must not break two situations the tests do not cover today.

First, a product that switches to its boot loader may re-enumerate onto the very node it just freed. The session has to continue on the new device at that path, not on the descriptor of the product that left.

Second, one `program --all` command driving four units on a host must finish with every unit passing on its own node, with no unit reported twice.

Today `SetFeature` builds an `OpenNode` for the path, issues the ioctl and closes the node when the scope ends. Every report therefore reaches whatever device currently sits behind that path. That is simple, but it reopens the node for each report. The backend is moving to nodes kept open and shared through `Transfer`. `Enumerate` retains only the nodes it lists and clears everything when the sysfs root cannot be resolved.

A kept descriptor can outlive its device. That is harmless when a unit comes back under a different name. It goes wrong when the boot loader takes the freed node again: the path looks unchanged, but the kept fd still points at the product that left. For that reason `Transfer` treats ENODEV as "gone". It also treats any other failure as "gone" when the path no longer names the kept node. In both cases it drops the node and acquires it once more. A freshly opened node, or a second attempt, does not loop.

If the reacquire fails to open, a device found gone reports the open's error. A failure that happened on its own keeps its original reason. I could simply keep reopening per report, since the per-report `OpenNode` already follows the path naturally. I would rather keep nodes, and make the tests pin the cases where keeping them could go wrong.

In `KernelProduct`, I add a "re-enumerating onto its old node" case with `user-mode=reattach`, alongside "in place". It uses the same expectation count of 1, which probably means the session continues through the same path rather than following a new one. The point to pin is that it still succeeds on the new node instead of failing against the stale descriptor.

In the new `KernelGang` test, four KR8M454 units run under one server with `devices=4`, driven by one `program --all --json --yes` command. The test asserts that the command does not time out, exits 0 and reports "Program successfully". It also checks for exactly four device entries, each successful with "Data Verify OK!!" in its log, and that after sorting no instance name appears twice. That holds whether the units run sequentially or in parallel. The wall time only goes to `RigLine` as an INFO line and is not asserted, because timing on a shared rig would make the test flaky.